When you exit QUOVIX, the warning says your files are stored in 'C:\QUOVIX' and suggests renaming that folder. This is wrong for anyone whose data lives elsewhere, for example on Linux or with QUOVIX_ROOT set. The warning should name the data folder actually in use, so users back up or rename the right place before uninstalling or upgrading.

Today exitWarningText puts the literal 'C:\QUOVIX' in three places: where the files are stored, which folder to rename, and the example new name 'C:\QUOVIX 2'. The program already resolves its real data root through dataRoot(), which probably honours QUOVIX_ROOT. So the warning and the actual location come apart whenever the root is not that Windows default. The fix is to build the three mentions from dataRoot().string() and keep every other part of the message the same. That means the same CRLF line breaks, the same wording, the line about the settings store, and the closing 'Yes' prompt. The suggested rename stays as the root plus " 2", as before. I am not adding a path-specific rewrite or any platform branching. The root string is used exactly as the filesystem gives it, whatever separators it has.

The existing test pins the old literal text, so it has to change. It should build the expected string from dataRoot().string() in the same three positions, which means including common/DataRoot.h. The test should still compare the full message exactly, so any drift in the surrounding wording or the CRLFs is caught. Its name should say that it names the real data root and the settings store. The decline and Yes-path tests depend only on the exit behaviour, not on the text, so they need no change.